The helper that reads a grid row header's accessible text, as a screen reader would hear it, is private to one test file of the grid key tests. Other test suites need to check the same row-header announcements, so the helper should be shared across the test suites.

Right now rowHeaderText is a free function inside the GridKeys test file. It asks QAccessible for the grid's table interface and computes the header's child index as (row + 1) times the column count. The column count includes one extra column for the row headers. If that child is missing or is not a RowHeader, it returns an empty QString; otherwise it returns the Name text. Because it lives in that one file, no other suite can call it without copying it. I'll move the definition next to the shared App helpers, such as grid() and table(). That file needs a QAccessible include.

The declaration goes in the shared fixture header. There I forward-declare ui::TDBGrid rather than include TDBGrid.h, and I add the QString include. The body stays exactly the same, so the RowHeaderAndCornerSayWhichRowOfHowMany test should behave as before. If it still passes after the move, that shows nothing was lost in the move.